Two test files each carry their own copy of the code that adds up how much memory the tracks' current recordings take once decoded. The copies can drift apart. The tests should share one definition of that figure so both measure it the same way.

Today `recordingMegabytes` in this test file loops over `MultiOutSynth::numTracks`. For each track it opens a reader on `waveData[t]`/`waveSize[t]` through `formatManager`. It then adds at most two channels times `lengthInSamples + 4` floats and divides the total by 1024². Another test file holds a near-copy, `decodedRecordingBytes`, in its anonymous namespace. That copy returns `size_t` bytes rather than a `double`, but the per-track formula is the same. If one copy is edited, the memory assertions in the two files quietly stop agreeing.

I'm moving the byte count into a shared helpers header and keeping `decodedRecordingBytes` returning `size_t`. That version is the exact one, and converting to megabytes here is a trivial division. I'd rather not change `recordingMegabytes`' signature, because its callers in this file should stay untouched. The new header must be included in both files. The other file's local definition goes away, or it would clash with the shared one. The helper probably needs to be `inline` since it's defined in a header. Skipping unreadable tracks should behave as before: a null reader adds nothing. The existing memory tests should pass unchanged.